On a machine with several monitors, Saver mode does not truly cover the other screens. The Windows taskbar, and any always-on-top window, stays visible over the saver on the secondary monitors, and each further saver window can show up as its own taskbar button. Clicking a further saver window can also close the saver as if it were user input. The saver should cover every monitor completely, appear as a single program with no extra taskbar buttons, and stay open when activation moves between its own windows. Activation going to any foreign window must still close it.

Today `CreateExtraSaverWindow` takes only an area. It makes a plain, unowned popup with no extended style, hidden at first so that creating it does not pull activation away from the primary window. The system hides a monitor's taskbar only under the foreground window. So on every monitor except the one whose saver window is in front, the taskbar stays on top. Each unowned further window is also a top-level window of its own and can get a taskbar button. I want the further windows created with `WS_EX_TOPMOST | WS_EX_TOOLWINDOW` and owned by the primary window. Topmost lets them cover the taskbar and other always-on-top windows. Owned tool windows get no button of their own. So `CreateExtraSaverWindow` gains an `owner` parameter, and its callers, the test included, pass the primary window. The primary stays an ordinary window, so the saver still shows as one program.

The activation check has a real flaw. `staysWithSaver` treats both `WM_ACTIVATE` and `WM_NCACTIVATE` as naming the gaining window in `lParam`, and looks that up with `FindSaverSurface`. Only `WM_ACTIVATE` does that. `WM_NCACTIVATE`'s `lParam` names no window, so when the user really clicks a further window, the primary's `WM_NCACTIVATE` falls through and requests the close. The existing test hides this because it sends `WM_NCACTIVATE` by hand with `own[0]` in `lParam`, a message the system never produces. In the replacement, `activationStaysWithSaver`, `WM_NCACTIVATE` decides nothing when there is more than one saver surface. `WM_ACTIVATE` alone judges the gaining window, and a null gaining window from another thread counts as foreign. With a single window, `WM_NCACTIVATE` carries the same news as `WM_ACTIVATE`, so counting it as input there loses nothing. I keep the decision on whole messages rather than trying to remember state across them.

The surface bookkeeping is also moving behind `saverSurfaces` as an object with `add`, `count`, `find`, `destroyAll` and `destroyWindow`. The test can no longer poke `saverSurfaceCount` and the array directly. It registers the primary and each further window through `add` and reads `count()`.

The test should pin down the styles first. Each further window has both topmost and tool-window bits and has `window` as its `GW_OWNER`. The primary has no tool-window bit. For activation, I drive the real path instead of synthesizing messages. I make the primary foreground, drain, and reset `CloseRequested` and `seen`. Then I show `own[0]` and call `SetForegroundWindow` on it. `SetForegroundWindow` can be refused by foreground-lock rules, so I assert that `own[0]` is really foreground. I also assert that the primary actually saw a `WM_NCACTIVATE`, so the test cannot pass vacuously. Then I expect no close request.

The rest keeps its shape. Destroying `own[1]` leaves the loop running and the count at 2. A foreign window then takes the foreground. It is a visible `STATIC` popup on the same thread, so `WM_ACTIVATE` names it, and since it is not a surface the close is requested exactly once. The loop ends after the last window, both saver windows are gone, and the count is 0. Even with two surfaces left, `WM_NCACTIVATE` is ignored, so only the `WM_ACTIVATE` path can count here, which is what I want the test to show. The foreign window is destroyed at the end.

I also rewrite the comment above the test. It now says that the further windows are topmost tool windows owned by the primary, and that only real activation moving to one of them is not activation lost.